A click's roof height is decided by the picture's edges alone, and that is not good enough. Among crowded buildings the edges latch onto window rows or a neighbour's roof line and report a wrong height as found. When the wall stage has already seen the wall at a height the edges also favour, that confirmation is thrown away, so a click with somewhat weak support is refused. I want a click's height checked against the wall stage's line. Agreement should rescue borderline cases, and crowded roofs should need it. The result should say which wall line to register. Roofs of known height should reach the search too.

At the moment `SearchHeight` looks only at the outline, camera, edge field, optional grey image and the crowded flag, and returns a `HeightChoice` with a verdict, height and support. Nothing here weighs that result against the wall stage's own `WallLine`, even though `LineHeight` can already turn that line into a height. So two independent measures never meet. A weak but correct edge height is refused. A strong but wrong one among crowded roofs is accepted.

I'll add one entry point that runs the search and then settles it against the staged line. The staged line agrees when its height lies within `kAgreement` (1.5 m) of the search height. If the search says TooWeak but the lines agree and support is at least `kConfirmedSupport` (0.4), I accept the staged height. For a crowded roof with a grey image, the feet at that height still have their say through `heights::CheckFeet`, and any verdict other than Found is passed on. A Found result among crowded roofs without agreement is demoted to TooWeak. Otherwise the wall source is Staged when the lines agree, keeping the search's height, and Search when they don't. I put this in a separate function rather than inside `SearchHeight` so the search and its stages stay runnable alone, and callers that have no staged line keep working.

Edge cases need care. There may be no staged line, or the camera may be unable to measure it, and then agreement is false. Crowded with no grey skips the feet check. The agreement and support bounds are both inclusive. The `known` roofs are threaded into `SearchHeight` but not used yet, so I silence the unused parameter for now. The feet-on-known-roof measurement is still to come. The header needs `KnownRoof`, `WallSource`, `ClickHeight` and the new declaration. Callers that combine search and wall line by hand probably need to switch over, and that still needs a look.

Tests should pin down a few things. Rescue should happen at support exactly 0.4 and agreement exactly 1.5 m, and not just beyond either. A rescued height should equal the staged height. A crowded Found result without agreement should turn TooWeak. A failing feet check should return its own verdict. The wall source should be right in each branch.